The SSE2 and AVX2 code is scattered through the map renderer and the shrunk-tile drawing, each behind its own preprocessor guards. Gather it in one place so the rendering code reads as plain C++. The wide-versus-narrow store test must keep building against the relocated store controls.

Today the renderer includes render/WideStores.h and render/StreamStores.h. MapRenderer's LargeObjectKinds and ShrunkTiles' DrawWholeCells and DrawPixelCells each carry inline `__SSE2__` blocks with intrinsics and a scalar fallback. The wide-store header is moving to simd/WideStores.h and into namespace krav::simd. That header now says WideStoresAvailable() is false in a build without the vector code. The renderer calls simd::StreamFill, simd::CopyCellWide, simd::FinishStreaming and simd::BytesAtLeast. Moving the header and changing its namespace, rather than adding forwarding aliases in the old place, keeps a single home for the vector code. The cost is that every caller has to change, and this test is one of them.

In this test I only need to fix the include path and qualify WideStoresAvailable and AllowWideStores with simd::. The test's logic stays as it is. It skips when there are no wide stores. Otherwise a scoped NarrowStores guard turns the wide stores off and back on, and the test checks that both paths give the same pixels at every zoom, with and without detailed tiles. That comparison still pins the two copy paths to each other after the move. The other callers of these headers probably need the same update, which still needs a look across the project.